When a cube game ends, a score panel with a results list opens on the right of the window. That area is shared with the move-entry keypad, and today the keypad is drawn on top of the list, so some of the result rows are hidden and cannot be read. The score panel needs to lie above the keypad so that every row of the results list stays visible and readable once a game is over.

In CubeBoard::designPanels the keypad is built last, after resultsList and the other lists and focusTaker are made. The results list is set at 10680, 720 with a size of 3975 by 5880. The keypad is built at 11520, 1080, inside that region. Stacking probably follows creation order, so the keypad, made later, sits above the list and covers part of it. The keypad's third callback returns false once gameOverWords[0] is visible, which probably disables its entry after the game ends. Whether it also stops being drawn still needs a look, since the list is clearly still covered. I will move the keypad.build call ahead of the results list so the list is created after it and lands on top. I prefer this to raising the list when the game ends or hiding the keypad, because the panel then simply lies above the keypad whenever both show. I will add a comment saying the order matters.

The test opens an Ostrel game and checks that the keypad entry is visible. It then marks every line except line 54 as owned by player 2, and scores every square that line 54 does not close. Next it plays line 54 through its hotspot, which ends the game, and asserts that the game-over words are visible. After a refresh it checks that the results list widget is visible and that its mask is empty, meaning no other control clips it. I will include the hotspots header for linehotspot.